Trashing a batch of user files today checks each path only against the guard, not against what was listed. If a listed file is replaced between the scan and the move, the replacement goes to the Trash. Each file should move only while it is still the entry that was listed, unchanged.

Today trashEach takes the guard and the paths and moves each one through the cleaner, sorting every path into exactly one of the three lists. It has no idea what the person was shown. Meanwhile the cleaner's measured path already knows the listed folder and entry identities and the pin time. It now hands that pin to sys::Trash::move, so the check runs on the folder opened for the move, just before it. That replaces the old look-then-verify with AppPins. I want trashEach to take the same CleanupAction::Measured pins and carry them through, so batch trashing gets the same guarantee.

I make pins an optional trailing parameter that is either empty or holds one per path. Existing callers keep working that way. Only callers that really have measurements pass them. The FileServices::trashFiles signature has to grow the same way, along with every fake of it in the tests, which probably just ignore the pins. I still need to check how trashEach handles a pins list whose length matches neither case. Tests should cover that a pinned path whose entry was swapped ends up refused rather than moved, and that empty pins behave exactly as before.